When an interactive shell's own process ends but leaves other processes running in the session it led, closing the shell should end those stragglers. The catch is that a session number can come back later naming somebody else's session. Close must act only while the session is still the one the shell left behind, meaning something that was running in it when the leader ended still runs. If everything seen then has ended, Close must leave the session alone, even when newer processes now sit under that number. Both outcomes need tests so the behaviour stays fixed.

The channel interface reports an end through the ended signal, which carries an exit code and the session the process led. The scripted test channel always sends 0 for that session, so no test can show a shell ending while leaving a live session behind. That is the first thing to fix. I'll give End a third parameter, the session, with a default of 0, and pass it through to ended. Existing callers keep working unchanged.

The behaviour itself is a trade-off between two bad options. If the shell forgets the session once its leader ends, background jobs outlive Close. If it signals the session by number alone, it can hit an unrelated session that later took the same number. What I want is to remember which processes were live in the session when the leader's end arrived. On Close, the session gets ended only if at least one of those is still a member. Checking a remembered membership is stronger than checking the number, because a reused number comes with new members. Where ShellProcess takes that snapshot and how it hands the work to SessionReaper still needs a look. Probably the end handler records SessionReaper::LiveMembers and Close queues the session with the reaper, so the caller doesn't wait.

For the test, a helper-made session leader runs a loop of short sleeps. On USR1 it starts a long sleep in the background and exits. That gives a newcomer in the same session that was never among the members seen earlier. The shell runs in Interactive mode through the scripted channels. The test then makes the channel report an end for that leader's session, even though the leader really keeps running.

In the "still held" row, the originals are still alive, so after Close and after the reaper's Pending count drops to 0, the session must have no live members. In the other row, I send USR1, wait until the leader is collected and exactly one member remains, and only then call Close. The newcomer must survive, so there must still be one live member. Waiting on Pending matters because the reaper works in the background. Checking members before it drains would pass for the wrong reason.

The edge cases are the leader itself still being live at Close, and a session where every seen process is gone but something new holds the number. The test covers both. Each row ends by killing the whole session with SignalSession and SIGKILL and waiting until it is empty, so no sleep outlives the run.